When the app quits while an RDP session is still disconnecting, the process ends before that session's teardown, such as its connection thread stopping, has finished. On exit the app should let sessions still tearing down complete, but only up to a bounded wait, so shutdown cannot hang.

Today the TamberlynApp destructor deletes each window and the about view, then returns. A session backend that is in the disconnecting state outlives its tab. Its final deletion is probably deferred until it reaches disconnected. Once the destructor returns, nothing processes those events, so the backend is never destroyed and its thread teardown is cut short. I want a global count of live backends. SessionBackend's constructor increments it and its destructor decrements it. It is touched only on the GUI thread, so a plain int is enough. After the windows are gone, the destructor loops against a QDeadlineTimer of three seconds. Each pass flushes DeferredDelete events, stops once the count is zero, and otherwise processes events for 20 ms. I flush deferred deletes explicitly because processEvents outside a running event loop probably won't run them.

The test should place an RDP tab in the disconnecting state and move it to disconnected via a 100 ms timer. After the app is destroyed, the session pointer must be null and the live count must be zero.